When no sound has played for a while, the sound output closes its device, but SDL's audio subsystem stays up. Some backends keep a thread polling for new devices every 100 ms, so an idle game still wakes up regularly. Also, when the device has failed and is tried again, the play that triggers the retry can wait on the open and break the game's tempo. Sound output should let go of SDL audio completely whenever the device closes. A retry after failure should never delay a play. Playback after an idle period should still start on time.

Today `close` takes a `quitAudio` flag. When the device is lost, at shutdown, and when `open` fails, it is called with true: the device closes and `QuitSubSystem(SDL_INIT_AUDIO)` runs. The idle timeout in `run` calls `close(false)`. That closes the device and clears the samples, but leaves `audioInitialised` set and the subsystem running. `open` only sets the hints and calls `InitSubSystem` when `audioInitialised` is false, so a reopen after idle reuses the still-running subsystem. The cost is that SDL's extra threads live on through every idle stretch, including the device-detection thread that some backends run every 100 ms.

For idle, the fix is to always quit the subsystem on close. The flag then has no use, so I drop it and make `close()` unconditional: close the id if there is one, clear the state, quit audio if it was initialised, and clear `audioInitialised`. `open` then no longer needs its guard. It sets the hints and initialises audio every time, which is correct because every successful close has quit. This also means a failed device is looked for afresh on the next open rather than through a stale subsystem. The price is a slower reopen after idle, since SDL has to start up again. I accept that for an idle process, but it has to be measured.

The retry path is the second problem. In `submit`, when the device is `Failed` and `retryAfter` has passed, the state goes to `Opening` and `triedAt` is set to now. The `openHangs` test only gives up once `openLimit` has passed since `triedAt`, so the play that triggered the retry falls through and waits for the open, like the very first play. A retry should cost nothing. I add a `Retrying` state, which `submit` treats like `Failed`: it resets the request and returns empty, so the play stays silent without blocking. `submit` must also call `changed.notify_all()`, since the worker may be asleep on the condition variable and nothing else would wake it to try. In `run`, the open branch has to accept `Retrying` as well as `Opening`. The existing result handling after `open()` presumably moves the state on to Open or back to Failed; I still need to check that it does not test for `Opening` specifically.

Edge cases: a lost device goes to `Failed` with `triedAt` set, and that path stays the same apart from the call to `close`. While a retry is in progress, a second play also returns silent. Only the very first open, from `Untried`, is still waited for, bounded by `openLimit`. Shutdown now calls plain `close()`, which quits audio as before.

I also need to confirm how the device state is left after an idle close. The next play has to reach `open()` again, now that the subsystem is gone. If some path assumed the subsystem was still alive after an idle close, it would now break.

For tests, the benchmark should add a play after an idle longer than the close timeout, 2.5 s, and report how late it is. That shows whether the full reopen stays within the pacing target. In the unit test for the two overlapping plays, a short sleep after the last play makes sure the recorded output would catch a sound running longer than it should, so the timings stay reliable now that the device closes more fully.